The status line at the bottom of the main window is a bare label styled by hand where it is built, so how status messages look and behave is tied to the window code. Status messages should come from a dedicated message-line widget that owns that look and behaviour.

Today BuildClientArea creates statusLine_ as a plain QLabel on client_. It gives it a sunken panel frame and an indent of 2, and hands it to client_->Watch. ShowStatusText just calls setText. The styling sits inline in the window, and text goes straight into the label with nothing in between. The startup code also leans on a narrow font, with the remark that it keeps status texts within the line, so long messages are probably a concern that the line itself should handle. I'll swap the label for a MessageLine that owns its frame, indent and display logic. ShowStatusText will then call ShowMessage instead of setText.

I prefer this to tuning the QLabel further inside MainWindow. That would keep message handling scattered through the window code. The header's member type changes to MessageLine* and needs the new include. Watch must still accept the widget, which I still need to check. A test should pin down that ShowStatusText makes the text appear in the line. It should also check that the line still sits in the client area's layout.